When a form that descends from another is written as an inherited description, the data grid's Columns property ignores the ancestor grid. It is stored only when the columns are designed, judged on this grid alone. As a result, a descendant whose columns match the ancestor's still writes them. A descendant that reverts to automatic columns writes nothing, so reading it over the ancestor keeps the ancestor's columns. Columns should be stored only where they truly differ from the ancestor.

Today ColumnsStored() takes no filer and returns columns_->Customized(). Its comment assumes written forms never have an ancestor. That no longer holds: the writer now sets an ancestor while a descendant is written, and Ancestor() returns it. The grid therefore has to compare itself with the ancestor grid, which it can get by dynamic_cast of filer->Ancestor() to TCustomDBGridVyn. When there is no ancestor, or it is not a grid, I keep the old rule. When the two differ in whether their columns are designed, the property is stored. When both are designed, it is stored if the collections differ. For that I plan to use CollectionsEqual, passing both owners so that references resolve against the right root; that helper still needs a look. Automatic columns on both sides follow the data and are never written.

The awkward case is automatic columns against designed ancestor columns. ColumnsStored returns true there, yet writing the automatic collection would leave designed items behind after reading. WriteColumns should therefore write an empty collection (nullptr) when columns are not customized, so the reader clears the ancestor's columns. This mirrors the strings lists, which write a cleared list against a non-empty ancestor. The header declaration changes to take TFiler*. A test should write descendants with equal columns, different columns, and automatic-over-designed columns, then check that reading the last over the ancestor leaves automatic columns.